The trailing comments on the two axis declarations in RunTilt are padded further right than they need to be. This looks like leftover manual alignment and probably won't survive the project's formatter. The comments should keep their text and stay lined up with each other, just with the standard minimal spacing.

In RunTilt, the two lines that define the card's axes, ux and uy, end with trailing comments: "the card's x axis" and "its y axis (down)". Those comments are pushed out by several extra spaces. The longer line, the uy declaration, should set where the comments start, with the usual two spaces before the slashes. Instead both comments sit well past that point. My guess is that an automatic formatter would shrink this padding, so the file as it stands probably isn't formatter-clean.

The fix is only to remove the extra spaces so the uy comment sits two spaces after its semicolon, and to keep the ux comment aligned in the same column. The expressions cp, 0, sp and -st * sp, ct, st * cp don't change, and neither does the comment wording, so the warp math behaves exactly the same. I could also move the comments onto their own lines, but that would disturb more of the file than needed. There's no behaviour to test. A formatter check on the file should come back with no changes.